Interrupt handling in the command-line tool needs to be made sound. SIGINT, SIGTERM and SIGHUP are now caught by a process-wide handler that each holder installs and removes, with one shared pipe and one shared flag. Any thread may receive the signal. Nested holders would fight over that one pipe. The confirmation prompt only notices a signal while something is holding signals.

Wanted: the signals reach the program only on its main event loop. While an operation holds them, the first signal is recorded and reported and the program exits with 128 plus its number. A signal that comes while nothing holds it still ends the program by that signal. A prompt always stops waiting when a signal comes.

Today `Hold` opens a non-blocking pipe into the static `pipe_fds` and installs `on_signal` with `SA_RESTART` for SIGINT, SIGTERM and SIGHUP. The handler stores the first signal number in the global atomic `caught` and writes one byte to the pipe. A `QSocketNotifier` on the pipe wakes the event loop, and its slot drains the pipe. The destructor puts back `SIG_DFL` and closes both ends. Every caller reads the free functions `requested`, `exit_status` and `signal_name`. `ask` polls stdin together with `wake_fd()`, but only when that descriptor is not -1, which means only while a `Hold` lives.

That design has several faults. The signal can land on any thread, because nothing controls the thread masks. Two `Hold`s alive at once would overwrite `pipe_fds`, and the first one's destructor would close the second's pipe and restore default dispositions under it. The caught state belongs to a handler and to globals, not to anything the session owns. A prompt asked outside a hold cannot be woken at all.

I want to block the three signals with `pthread_sigmask` and read them from a `signalfd` on the event loop. Then no code ever runs in a handler, and the state can be plain members: `fd_`, `notifier_`, `holds_` and `caught_` on a `Signals` object. The object has to be built in main after the application object and before any thread starts, so that every thread inherits the blocked mask. `Hold` becomes a nested class that only counts, so nesting is harmless.

I keep a self-pipe out of it, because a handler would still touch globals. With `signalfd`, `SA_RESTART` and EINTR mostly stop mattering for the link's own calls. If `signalfd` fails, I unblock the set again, so the signals keep their default action as before.

The subtle part is a signal that comes while nothing holds it. It is now blocked and queued rather than fatal at once. `take` reads every record on the descriptor; when `holds_` is zero it calls `end_by`, which resets the signal to `SIG_DFL`, raises it while it is still blocked, then unblocks it so it is delivered and the process dies by that signal. `_Exit(128 + n)` is there only if that somehow returns. Because such a signal only takes effect when the loop or a wait reads the descriptor, the destructor calls `take` once more to catch one that arrived outside the event loop. `wait_readable` polls the caller's fd and `fd_` together, polling only the caller's fd when `fd_` is negative. It returns true on a poll error so the caller's read reports the problem, and false once a held signal is recorded. Every read in `take` must be a full `signalfd_siginfo`.

Callers change as well. `ask` takes the `Signals&` and calls `wait_readable(STDIN_FILENO)`. The update and monitor paths go through `session.stop_signals`, probably a new `UnitSession` member, for `requested`, `exit_status` and `signal_name`, and the monitor's hold becomes `Signals::Hold(session.stop_signals)`. Main and the session setup still need a look so the object is created before any thread. For tests I'd pin down four things. A signal sent during a hold makes `requested()` true and `exit_status()` equal to 128 plus its number, and only the first signal counts. A signal with no hold ends the child with WIFSIGNALED and that signal. A signal during `ask` makes it return false. A signal sent just before the object is destroyed, with no event loop pass, still ends the program.